Removing several keys from one section of an INI document is slow and clumsy today. A caller has to read the section back and then delete each matching line with its own call, which is quadratic on large sections such as "Variables". I want a single document call that removes every line of a set of keys (ignoring case) in one pass. It must behave exactly like repeated single-key deletes, including for the file layout and the modified flag.

Today DeleteKey finds one line, calls ForgetKeptLine, tells Layout_ through Deleted, removes the line with lines->Delete(index) and sets Modified_. RemoveVariables in the project saver reads the section back, then for each key and each present entry calls DeleteKey when SameText matches. That is keys × lines comparisons, plus a lookup, a shift and an ItemsChangedFrom notification for every line removed. Looping DeleteKey in a smarter order would not remove the per-line shifting. So I am adding DeleteKeys on TIniDocument, built on a new one-pass TStringList::DeleteIf and a TFileLayout::DeletedAll that drops a sorted set of origins at once. RemoveVariables then becomes one call.

The keys are folded once into an unordered_set with FoldedText. A line is doomed when the text before its first '=' folds to a member of that set, so lines without '=' never match. Layout indices have to refer to the list before anything is removed. I therefore collect positions in a first pass, in ascending order as DeletedAll expects, and only then call DeleteIf, which runs ForgetKeptLine on each doomed line. A missing section, an empty key list or no match returns early: nothing is created and Modified_ stays untouched. The randomized test should check, against a reference model, that every line of any listed key goes, that the other lines keep their order, and that a missing section stays absent.